Prices that the mall sends with trailing text, such as "59元" or "9.9 起", currently show as "price unavailable", because the shared price reader only accepts a text that is a single clean number. Elsewhere in the app, for example the old-rank screen with its own pattern match, the mall's text is read as a number by taking the amount it starts with. Every screen should read prices the same way. A price text that starts with a number should show that amount and ignore what follows. Texts that start with no number, negative prices and amounts out of range should still show as unavailable.

Right now pxPriceCents goes through pxMoneyCents. That function trims the text and requires that the whole remainder is one decimal, so "59元" comes back as NoAmount. The order service's centsOfPrice and addPriceCents also use pxMoneyCents with truncation, so those package sums drop such prices as well. The old-rank view works around this with its own regular expression. It then rebuilds a plain decimal from the capture groups and feeds it to pxMoneyCents. That gives us two slightly different ideas of what a price is. For example, the regex accepts an optional "￥" and refuses a trailing "e".

I want one reader for the amount a text starts with, declared next to pxMoneyCents. I will add a `leading` flag to moneyDecimalOf and factor the cents conversion out into a shared helper, which keeps the range and rounding checks in a single place. In leading mode, leading white space is skipped and the number ends where a numeric-prefix read would end it. An "e" that has no exponent digits after it, even with a sign, is simply not an exponent: "1e" and "1e+" both read as 1. "2.5.3" reads as 2.5. A text with no digit at all, such as "-", ".元", "e5", "¥12", "(null)" or "", is NoAmount. A prefix beyond the range, such as "1e30元", stays OutOfRange. pxMoneyCents keeps its whole-text rule. Its explicit "(null)" check can go, because the parser already rejects that text.

pxPriceCents then switches to the leading reader, and so do the two order-service helpers. The old-rank price can call pxPriceShown directly, and the regex goes away. That drops the special "￥" prefix, which I accept for consistency. The header comments need to describe both readers. Tests should cover the leading cases above, including the range edge at 92233720368547758.07 versus .08 with trailing text, truncation of "3.456元", and pxPriceCents refusing "-5元". Prices shown as sent should keep their trailing text, so "59元~99元" is shown as it came.